A terminal program can emit an endless stream of combining marks after a single glyph. For example, "e" followed by megabytes of U+0301. libvterm keeps every such mark in a buffer that grows without bound and rescans it on each write, so memory climbs and output slows with the square of the stream's length. The screen model should stay bounded and fast under such output. The glyph should keep the marks a cell can hold, and the cursor should end up where it would normally be.

The guard today stands between the reader and libvterm and fixes sequences libvterm mishandles. In ground state it only looks at ESC and the C2 lead byte (the `pending_c2_` flag and `next_esc_or_c2`), because C2 plus a C1 continuation is the only UTF-8 it needs to recognise. Combining marks therefore pass straight through, and libvterm piles them onto the previous glyph with no limit. To stop that, the guard has to decode UTF-8 itself, count the marks after a character drawn on its own, and drop them once a cell has as many as it keeps.

Decoding means holding an incomplete sequence across block boundaries. A single bool is no longer enough, so I keep the bytes of the sequence seen so far (up to six, since libvterm accepts five- and six-byte forms), the length the lead byte promises, and the partial code point. libvterm's decoder waits across controls and escapes, so the held sequence has to survive those too. Likewise the mark count must not reset on a control or escape, because libvterm keeps appending to the same glyph after them. Only a fresh base character resets it. Overlong forms decode to U+FFFD, as libvterm does, so they are not mistaken for marks. A helper, `keep(cp)`, decides per code point whether libvterm gets it and updates `marks_`. The scanner has to stop on any high byte now, not just C2, and the header comment has to say that the first bytes of a UTF-8 sequence may be held.

A test should feed "e" and then 2 MiB of U+0301 in blocks, and check that heap use grows by less than 256 KiB. It should also check that the cell still shows 'e' with five marks and that the cursor sits at column 1.